The data-store test file does not match the project's formatter output. Many lines run past the column limit the rest of the code now follows. Short case labels and small function bodies sit on one line in some places and are split in others. The same goes for the other data and binding sources. Anyone who runs the formatter gets a wall of unrelated reflow mixed into their real edits, and reviews get noisy. I want this file brought to exactly what the formatter produces, with no change in behaviour, so later work on the store tests shows only real edits.

The test file for the SQLite-backed store has grown long lines. Examples are the one-line `write_file`, the `remember` concatenation, the `EXPECT_EQ` on `sqlite_master` names, the loop over bad identifiers, the `TwoPassFile` constructor signature, and the table of failing second-pass cases. The `switch` in `rows_of` puts each `case` label, its statement and its `break` on one line. None of this is wrong as code, but it doesn't match what the formatter now produces with the project's settings. The other touched sources, the summary tests, the CSV ingest code and the Python binding declarations, show the same pattern. So this is one formatting pass across the tree, and this file is part of it.

My approach is to run the formatter and accept its output, not to hand-wrap. Hand-wrapping would drift again the next time anyone formats. The point is that a later formatter run leaves these files untouched. That means I take the formatter's choices even where they look slightly odd. One example is the split of the `CREATE TABLE __datasets` SQL into "…source TEXT, ", "row_count INTEGER NOT " and "NULL, …". Another is `CsvReader * reader` inside the `ZIRM_ASSIGN_OR_RETURN` macro in the ingest code. Rejoining them by hand would only be undone on the next run.

The main risk is string literals and anything where a line break could change meaning. Adjacent literals concatenate, so the re-split SQL text and the journal-mode warning keep the same characters. I still check that every space at a split point stays inside a literal and isn't lost between two of them. The `std::string_view("a\0b", 3)` entry keeps its explicit length. The case-table entries in the second-pass test keep their order and their expected messages. In `rows_of`, splitting each `case` across lines keeps every `break`, so there is no fall-through. The same holds for the `sqlite3_bind_*` switch in the batch code.

Comments need a glance too. The trailing comment on the U+00A0/U+3000 row in the summary tests should stay attached to its entry once the table goes to one pair per line. The `// which may report itself changed.` comment above `TwoPassFile` stays where it is.

Beyond this file, the same pass covers the summary tests, the ingest source and the binding declarations such as `kColumnRepr`, `kTable` and `kRowCount`. The lambda in `kColumnRepr` is only rewrapped, and its repr string should read exactly as before. If the project has a format check in CI, it probably needs to include these paths so the formatting holds. That still needs a look.

Since nothing should behave differently, no new test is needed. What pins this down is that the existing store, summary and binding tests pass unchanged. That covers `OpeningCreatesTheFileInWalModeOrWarnsForMemory`, which compares the exact warning text, `IdentifiersAreQuotedAndTableNamesChecked`, which compares the full error display, `UpsertKeepsOneRowPerTable` with its rebuilt SQL literal, and `AFailedSecondPassKeepsThePreviousTable`. Those tests compare exact strings, so they would catch any literal joined wrongly at a new break. A formatter run in check mode over these files should then report nothing to change.